The font type in the model is called FontSpec, and the LOGFONT converter next to it is called fontSpecOf. The comments already speak of "a font description", and a local variable named `spec` in one of the picture tests says little about what it holds. The names should say plainly that the value describes a font: face, height, colour, weight, the style flags and the charset. The rename is purely cosmetic. Behaviour, the map file format, the DPI conversions and every test expectation must stay exactly as they are.

The model holds each component's font as a FontSpec. The GDI helpers convert it both ways. logFontOf turns it into a LOGFONTA for a device DPI, and fontSpecOf builds one back from a LOGFONTA plus a COLORREF, scaling the height by fontDpi over deviceDpi. The header comment already calls the value "a font description", so the code and its documentation use two names for one thing. I want the type called FontDescription and the converter fontDescriptionOf, so the names match the comments.

This is a rename across the project rather than a behaviour change. The type probably lives in a header named after it, model/font_spec.h. That header moves to model/font_description.h, and the GDI header's include follows it. I'll search the whole tree for FontSpec and fontSpecOf. Some files clearly use them: Win32Dialogs::chooseFont, the key catalogue test, the startup test with its aggregate initialiser, the map file tests and their helpers, the font command tests in this file, and a small font() helper in another test file. The chooseFont declaration in the dialogs interface and any fake used by the tests, such as answerFont, probably need the same edit. I still have to check those. Every file that includes the old header has to follow it.

I could keep a `using FontSpec = FontDescription;` alias, or a forwarding header, to soften the change. But nothing outside the project links against this type, and a lingering alias would keep both names alive, which is the confusion I'm trying to remove. A clean rename is better, and the compiler will flag any use I miss.

Field names stay as they are: name, height, colour, bold, italic, underline, strikeOut, charset. The field order matters because some tests use aggregate initialisation, such as the startup check comparing against {"System", -13, kBlack, true, false, false, false, 1}. Reordering would silently change meaning, so I leave the struct layout alone. The equality operator that the tests rely on via EXPECT_EQ only needs its parameter types renamed. In the Ampersands picture test, the local `spec` becomes `labelFont`. Any other local named after the old type should get a name that says whose font it is, not echo the type.

This file's tests keep checking the same things under the new names. FontsRoundTripThroughALogFontAtAnyDpi still expects lfHeight -21 at 96 dpi and -14 when a 144 dpi form meets a 96 dpi screen. It still expects the height to come back as -21 through fontDescriptionOf. It checks that a face name longer than LF_FACESIZE is cut to LF_FACESIZE - 1 characters, that FW_SEMIBOLD reads as not bold, and that FW_HEAVY reads as bold. The font command tests still check that cancel changes nothing and that underline is saved while strike-out is not. The real-dialog tests still return the chosen font and colour, and leave the font untouched on cancel.

No new test is needed. The point is that the full suite compiles against the new names and passes with unchanged expectations. A leftover reference to the old name would fail the build, which is the check I want.